The downloader fetches maps strictly one after another, so a fresh sync of many small maps spends most of its time waiting on round trips. It should download several maps at once, set by the `<paralleldownloads>` element in config.xml, and say at startup how many it will run at a time. The visible behaviour must not change: results are reported in feed order, and a SIGTERM from a supervisor lets the downloads already running end the normal way. After a stop, no later map starts, no half-written file is left, and the exit is still clean.

The end-to-end fault tests launch the real executable against a scripted server and compare its whole standard output, starting with the text that `Banner()` returns. The SIGTERM test assumes that only one download runs at a time. Its config sets the feed URL, frequency 0, the save path and a one-second timeout, and nothing else. It expects exactly two connections, one for the feed and one for a.map, and a single "Failed" entry for a.map. Once the program runs several downloads by default (the config tests expect a default of 4), b.map would start alongside a.map. That would break both the connection count and the output, so this test has to ask for one download at a time explicitly with `<paralleldownloads>1</paralleldownloads>`.

The startup text also changes. The program will state how many maps it downloads at a time. I am not going to edit `Banner()` itself. I will add a small `ParallelBanner(parallel)` helper that takes `Banner()` and inserts "Downloading up to N maps at a time.\n" eight characters before its end, which places it just before the closing line of hashes. The single-download test expects this line with N = 1. I still need to check whether the other tests in this file that compare against plain `Banner()` match what the program prints once it runs with the default count.

The single-download test only covers one in-flight transfer. The case that matters is a stop while several transfers are open, so I will add a second test configured for two downloads. The feed lists a.map through d.map, all at version 4, and a.map already exists on disk at version 3. Every map request gets a 200 header claiming a Content-Length of 1000, followed by only "<map>", and then the handler blocks until the server stops. The one-second timeout is therefore what ends each download, exactly as in the single-download test. When b.map's request arrives, the handler waits 200 ms and sends SIGTERM to the downloader. That gives a.map time to be connected as well.

The server has to be built with `concurrent=true`. Without it, b.map's connection would queue behind a.map's blocked handler and the stop would never happen while both were in flight. The downloader's pid is set from the launch callback and read from a server thread, so it is held in a `std::atomic<pid_t>`. The 200 ms pause is an ordering assumption about when a.map connects, not a guarantee, and the expectations depend on it.

The new test pins down several things. The exit code is 0 and there is no signal. The output is `ParallelBanner(2)` plus the checking line, then a.map's "Updating … from version 3 to version 4… Failed" with its timeout error, then b.map's "Downloading b.map… Failed" with its error, all in feed order even though both ran at once. a.map's old contents are untouched, and the maps folder still holds only a.map, so no temporary files remain. The server sees exactly three connections: the feed, a.map and b.map. That proves c.map and d.map were never started after the stop.

The wider work is in the program itself. It needs the config reading (1 to 32, anything else falling back to 4), the concurrent pass with output kept in feed order, and a `FeedServer` that can delay answers. The unit-level tests cover matching output and disk contents at counts of 1, 4 and 16. This file only has to keep the stop guarantees honest at both one and two concurrent downloads.